Scripts piped in on standard input currently wait for the writer to close before anything runs. They also depend on a writable temporary directory that supports unnamed files. Piped input should be read and used as it arrives. The whole-file encoding check should stay for regular files only.

Today the constructor calls SpoolToTemporary whenever bCheckWhole is set, the size is zero and the descriptor is not a terminal. For anything that fstat does not report as a regular file, it copies the whole stream into an O_TMPFILE under TMPDIR or /tmp. It then swaps descriptors and fakes m_nFileSize, counting the mark bytes already taken, so that CheckWhole can run. Nothing downstream sees a character until the producer hits EOF. A missing or unsuitable temp directory turns into a file-open or write error, and a slow or endless producer stalls us. I am dropping the spool rather than buffering the pipe in memory, because memory would grow with the input.

After this, only regular files with a nonzero size get CheckWhole. Empty regular files already skip it. A bad byte in a piped script is then raised while reading, with its byte offset, so statements before it may already have run. The header comment needs to say that, and the test expecting zero rows from a piped bad script has to go. The getenv and text-file includes are probably unused afterwards, but that still needs a check. A new test could pin that piped input still reports the right byte offset.